The game list can only be shown as a text list. Users want to switch it to a grid of screenshot tiles and back. The grid should show the same rows and highlight the same game. Keyboard, double-click and right-click menus should work there just as they do in the list, so switching views never loses the user's place.

Right now GameListPane builds a single QListView, m_view, and adds it straight to the layout. The event filter handles keys and right-clicks for that view alone, and double-click there requests Modify. A grid toggle already seems to come from the actions side as gridToggled and gridShown, so the pane needs a public setGridShown(bool) for MainWindow to connect to. I'll put the list and a new GameGridView into a QStackedWidget, m_views, and switch between them. I won't swap in a new widget each time or keep two separate selections. The grid shares the list's model, and I replace its selection model with the list's. That way highlight() and selectRow keep working unchanged, and the current game carries across.

The grid also needs the same event filter on itself and its viewport, the same double-click handling, and a screenshot reader. When switching, I scroll the new view to the current index and move focus across only if the old view had it. A test should toggle the grid and check the highlighted row and a tile picture. It should also check that a missing or damaged picture gives a plain tile, that arrow keys, Return and right-click work, and that the selection survives toggling back.